The Currencies preferences pane needs a working home-currency menu. It should show the home currency first, then the other currencies sorted by their names. Picking the home currency should change nothing and leave the store unmodified. Picking any other currency should make it the new home currency, after which the old home currency appears in the list under its own name. The command-line tools resolve currency codes against the home currency in their own way today. The pane and the CLI should agree on what "home" means and on how a code maps to a currency.

Right now the CLI's currencyForCode decides what "home" means by itself. It compares the code with Global::sharedInstanceInContext(context)->homeCurrency() and then finds the Currency with Currency::findFirstByPredicate on the code. The preferences pane needs the same answers and a few more: the sorted list for the menu, the display name of the home currency, and the switch itself. If the pane rebuilds all of this, the two copies will drift apart. So I'm putting these questions into one ledger-level helper, HomeCurrencyChoice, that both the pane and the CLI call. The home currency is not one of the stored Currency objects, so looking up its code gives no Currency. Its display name has to come from the currency table the caller passes in (kEurJpyGbp in the test), because there is no stored object to read it from.

The menu's first item is the home currency, and it maps to a null Currency. Passing null to the switch must return false and leave the context without changes, so opening the menu and picking the current home does not mark the store as edited. A real switch should probably go through the existing CurrencyUpdater path that the back-and-forth test already covers, so amounts and account currencies stay consistent. After a switch, the new home drops out of the code lookup, and the previous home (US Dollars) comes back as an ordinary listed currency. Sorting should follow the display names, not the codes.

The test should load the EUR/JPY/GBP table and pin down several things. Before the switch, the list reads British Pounds, Euros, Japanese Yen; the home name is "US Dollars"; and USD resolves to nothing. A null switch returns false and leaves no changes. Switching to EUR returns true, and afterwards the home code is "EUR", the home name is "Euros", EUR no longer resolves, and the list reads British Pounds, Japanese Yen, US Dollars. The CLI then calls homeCode and currencyWithCode instead of its own lookup.